The coach's timing program repeats each question to take the least time. Answers kept from earlier questions make every repeat after the first a cache hit, so the figures understate what a player waits for on the first question of a turn. There should be a way to drop the kept solves while keeping the setting's tables, so that each timed repeat is asked afresh.

SolverFor keeps a function-local static map of TurnSolvers, keyed by who plays, the aces setting, the roll count and, against a hand, the key to beat. Every later question with the same key reuses the solver. That is the point for play. But nothing outside the function can reach that map. So the timing loops, which take the least of three or twenty repeats, end up measuring lookups after the first pass. I will move the map into a function that returns a reference to a function-local static, so SolverFor and a new ForgetCoachSolves share the same storage. SolverFor keeps its own Key alias and logic as before.

ForgetCoachSolves clears only the solvers, not the tables that PrepareCoach makes, so each repeat matches a turn's first question in an already prepared setting. Clearing while a question may be in flight on another thread would free a solver in use. So it takes the QuestionMutex lock, probably the same one the question paths hold. The header comment has to say that the tables stay, and the timing comments need rewording for "asked afresh". The timings themselves are the check: with the solves forgotten before each repeat, they should no longer drop to the cost of a lookup.